The players' window turns sluggish when one command fires many encounter or history signals. The table and the ticker rebuild once for every signal, reparsing HTML and remeasuring cells each time. A burst of updates should cost one redraw, and the table should look the same as before.

Right now PlayersListModel calls refreshList directly from onCurrentCreatureChanged and onCreatureInListUpdated whenever enableUpdate is set. A single command that changes several creatures rebuilds the rows once per signal, and each rebuild runs QTextDocumentFragment::fromHtml on every effects list. I want a single-shot, zero-interval refreshTimer in the header, plus a requestRefresh helper that starts it. Many signals then collapse into one refreshList on the next pass of the event loop. refreshList stops the timer itself, so a direct call, such as the one from setEnableUpdate(true), cancels any refresh still pending. setEnableUpdate(false) also stops it, so a paused model never fires late.

I also declare a shared plainText helper here, so the ticker and the table both skip HTML parsing when a text holds neither '&' nor '<'. A test should check that several signals in one turn of the event loop cause exactly one refreshList. It should also check that no refresh fires after updates are disabled, and that plainText leaves plain strings untouched while still decoding entities.